The editor colours every document in a single flat scheme, whatever language a given region is written in. Users who edit mixed PHP pages want the PHP, HTML, JavaScript and CSS parts each coloured by their own grammar, with colouring that keeps up as they type. Add a toggleable entry in the settings (设置) menu, next to "按空格缩进", that switches between the existing flat colouring and grammar-aware colouring. It needs a status tip in the same style as the neighbouring entries, and it should show as checked when the option is on.

The command table in this file pairs each command id with a Chinese menu label, optional shortcuts and a status tip. CreateActions turns a fixed list of ids into checkable actions, and BuildMenus assembles the menus. The settings menu currently ends with CodeStyle and IndentWithSpaces. Before I can add a new toggle, it needs an id among the command constants. I'll use GrammarColouring = 32900, placed beside IndentWithSpaces. Then I give it a table row labelled "按语法着色" with no shortcut. Its tip follows the existing "description\nshort name" form and says that PHP, HTML, JavaScript and CSS are each coloured by their own grammar as the user types.

I'm modelling this on IndentWithSpaces rather than adding a separate preferences dialog. That option is already a checkable action in the settings menu, so it is the obvious pattern: add the new id to the setCheckable list and place it after IndentWithSpaces in the settings menu. On the colouring side, the rules selection becomes a process-wide atomic that defaults to ColourRules::Flat, so nothing changes until the user opts in. Recolour pushes the current Rules() into the colourer on every pass, and ColourAhead records the rules it started with. If the rules differ by the time the result is applied, the background pass is thrown away and the editor recolours the whole document, just as it does when the length has changed.

Still to do: I need to connect the action's toggled signal to SetRules and recolour the open editors. The checked state should probably be initialised from Rules(), and persisted if IndentWithSpaces is. A test should check that the action is checkable and present in the settings menu. It should also check that switching rules while an ahead pass is pending causes a full recolour rather than applying stale styles.